The viewport's frustum plane indices are a bare unscoped enum that leaks names like PlaneNear into the lumo namespace. The clipping code uses the expression "PlaneNear + 1" to mean "planes we clip against". That is obscure and fragile. Plane lookup should be type-checked, and the count of clipped planes should be explicit and documented.

Today PlaneIndex is an unscoped enum whose values double as raw array indices into Viewport::planes. The clipping code sizes its Outcodes arrays with PlaneNear + 1 and loops from PlaneLeft to PlaneNear inclusive. That loop only works because the enum order puts Near just before Far. Nothing says why Far is skipped. It is skipped because the projection is infinite, so the far plane clips nothing. Switching to an enum class stops the implicit int conversions. I add a constexpr count of clip planes with a comment explaining the far plane. I also add a small plane(FrustumPlane) accessor, so named lookups don't need a cast at every call site.

I keep planes as a plain array, so indexed loops still work with 0 to kClipPlanes. The Outcodes struct and clipAndEmit in the pipeline need their bounds rewritten. The viewport and pipeline tests need to use the accessor. Anything else that names PlaneLeft and friends probably breaks at compile time and still needs a look. The tests should keep checking that Near, Left and Right resolve to the right planes through the accessor. They should also check that Far still accepts a point at any distance.